The script benchmark's instruction-count check fails spuriously. It requires the two runs of each body to agree within one instruction in 100,000, but the C library's allocator varies by hundreds of instructions in tens of millions between runs, depending on the heap's state. I want a check that tolerates that allocator noise while still catching real nondeterminism in the program's own code (runner, plug-in, store).

Today `Count` compares the totals of the two runs of "script" and of "direct". It allows a difference of `first / 100000` and requires `first` to be nonzero. The comment blames allocator paths differing by "a few instructions". That understates it. The C library's allocator can move by some hundreds of instructions in tens of millions, depending on where the heap stands, so the 1-in-100,000 bound is simply too tight.

Widening the bound alone would weaken the check for the code we control. So I split it. From `byFile` for "script/1" and "script/2" I sum each run's counts into parts using `PartOf(file)`. The runner, plugin and store parts must then be nonzero and exactly equal between runs, with an error naming the part and both counts. `PartOf` probably needs a look, or needs adding, to make sure it maps files to those three names. After that, the whole-body comparison for both bodies keeps its form but loosens to `first / 10000`. A zero part counts as a failure, because it means the attribution found nothing.

A test should pin down three things: identical part counts pass, any one-instruction difference in runner, plugin or store fails, and a body difference just over a tenth of a thousandth still fails.